When a run adds rows to a package that already has rows, the check run after writing looks at the whole package again. It re-reads every old row's pictures, which is slow for a large package, and it reports old problems again. After an added run, only the new rows' pictures should be checked. A new row must still be caught if it repeats an id or main picture name from any earlier row. The summary should say how many rows were checked. `vq check` keeps checking everything. Separately, a picture reached through a linked folder should be judged by where it really is.

Today `check_package(table_path, package_folder)` reads the table and checks every row. That covers ids, main pictures (named once, present, not empty, a picture by their first bytes) and local description pictures. `BatchController::check_written_package` calls it the same way after each run, so a run that appends a handful of rows pays for re-checking every earlier row's files. The user also sees problems again that an earlier run's check already reported. The need is an incremental mode, not a faster whole check.

I will add a `new_rows` parameter that defaults to -1, so the whole-package behaviour and `vq check` are unchanged. When it is zero or more, only the last `new_rows` rows have their pictures looked at. The earlier rows are still read, so a file that does not read whole is still noticed. They also feed the sets of ids and main picture names that a new row must not repeat. Checking only the new rows in isolation is tempting but wrong: a duplicate id or picture name across the old and new parts would pass, and the seller assistant would then reject or merge them. Reading old rows only for their keys keeps that guarantee. To avoid holding a large package as records in memory, I read rows one at a time with a streaming `PackageTableReader` instead of `read_package_table`.

The controller passes `totals.rowsWritten`. I still need to confirm that this counts only the rows this run appended, not a running total across runs. Edge cases: `new_rows` equal to the row count should give the same problems as the whole check, and the test pins that with 3 rows. Duplicate messages on a new row must name the earlier line, as in "宝贝ID 2 与第 2 行重复" and "主图 p1k1 与第 1 行的主图同名". In the incremental case the summary becomes "检查：宝贝 3 个，本次写入的 1 个：…". Here `rows` still counts every row, while `mainPictures` counts only the checked ones.

The test builds a three-row package. Row 3 reuses row 2's id and row 1's main picture name p1k1, while p3k1 stays unique. I delete p1k0, an old row's picture. Checking with one new row must report exactly the two duplicate lines, with `mainPictures` 2. The whole check, and the check with `new_rows` 3, must report three problems, because the missing p1k0 is then included.

I also tighten the test that a local description picture outside the package folder is a problem. The judgement has to follow links, not compare path text. One case is a linked directory inside the folder that points out of it: `sub/up/outside.jpg` must be reported. The other direction is a file link to an inside picture, and a directory link back to `sub` (`again/d.jpg`); both must stay clean, like the existing `..` case. I will check that the containment test resolves real paths for both the folder and the picture, so these cases hold whichever way the links go.